Receiving a track upload into memory is slower than it should be. As chunks arrive, the buffer holding the track takes a page fault for every 4 KiB it touches, and that is the largest cost of keeping uploads in memory. The buffer's memory should be made ready in one step before the bytes arrive. Kernels that cannot do this should keep working as they do today.

In receiveChunks the media string reserves the announced size before the loop, so no chunk ever moves the bytes. Reserving only sets aside address space, though. The kernel maps each page the first time a chunk writes to it, which means a large track costs one fault per page as the data flows in. I want the pages populated up front, and madvise with MADV_POPULATE_WRITE does that in a single call. I could instead resize the string, or memset it, to touch every page. But that writes the whole size once before the receive writes it again, and it would break the invariant that media holds exactly the bytes received so far. So the advice is the better fit.

madvise needs page-aligned ranges. I'll round the start of media.data() up to a page boundary and round data + size down, and skip the call when that leaves no whole page. The partial pages at either end just fault as they do now. The return value is ignored on purpose, so a kernel without the flag falls back to ordinary faulting. Beyond that, this needs sys/mman.h, unistd.h for sysconf, and cstdint. A test should check that uploads of sizes below one page, exactly one page and unaligned still arrive byte for byte.